The SMTP client reads each reply in a fragile way. The greeting gets one extra receive at most, and EHLO's reply is read until it looks whole. Other replies are taken from a single receive, so a reply split across TCP segments is misjudged, and bytes left over from one reply spill into the next. The client also never uses PIPELINING when an exchanger offers it, so every message costs a round trip per command. Replies should be read whole, in order, however the bytes arrive. When PIPELINING is offered, MAIL FROM, RCPT TO and DATA should go out together.

Today the header offers IsWholeReply, which only checks whether a received buffer ends in a last line without a "-" at its fourth byte. It also offers GreetingNeedsSecondReceive, a special case that reads a "220" greeting once more when its first receive held no "220 ". On the delivery side, ReceiveWholeReply loops on IsWholeReply for EHLO with an 8192-byte cap. These are patches for particular replies. None of them keeps bytes past the end of one reply. That matters as soon as commands are pipelined, because the MAIL, RCPT and DATA replies may arrive in a single segment, and IsWholeReply would see the whole lump as one reply.

So I want one pure splitter, a ReplyReader with no I/O. Feed appends bytes. Next scans LF-terminated lines, strips a trailing CR before looking at the fourth byte, and returns everything up to and including the first line that is shorter than four characters or lacks "-" there. It erases those bytes and leaves the rest pending. Pending exposes the count so the caller can give up on a runaway reply at kReplyLimit (65536). The delivery code can wrap it in a stream that receives until Next yields something, and that removes both the greeting special case and the EHLO loop. I prefer this to keeping IsWholeReply and slicing its input, because a splitter that owns the leftover bytes is the only thing that makes pipelined replies come out in order.

For pipelining, OffersPipelining reuses EhloLine the way OffersStartTls does. That way a host name on the first line that happens to read PIPELINING does not count, and PIPELININGX does not match. PipelinedTransaction concatenates the commands CommandAfter already gives after HeloSent, MailSent and RcptSent. The wire text then stays identical to the unpipelined path, and OnReply judges the three replies in turn.

Tests should feed the reader in awkward cuts: a greeting in two pieces, an immediate refusal, a line split mid-code, three pipelined replies in one segment, a reply followed by the start of the next, a bare code "250", and bare LF line ends. Each case should end with nothing pending. The existing GreetingNeedsSecondReceive and IsWholeReply tests go away with those functions, and any other callers of either still need a look.